The window benchmark measures opening a large document, its memory, and typing a character and Enter. It does not measure the clean-up commands: removing time tags, removing karaoke tags, and removing useless lines. On a big lyrics file these commands may be slow or may use a lot of memory, and right now nobody can tell. I want the benchmark to time each of these commands on the loaded document the way the menu runs it. It should also report the peak memory during the command and compare the time against a plain text tool doing similar work on the same file.

Today the benchmark program takes a mode of open, memory or keys and a file. Each mode prints name=value lines, times in milliseconds and sizes in megabytes, and scripts/bench.sh turns those into a table. Every mode also measures a reference in the same run. TWindow wraps a TRyxEdit and a ControlHostWidget, and among what it exposes here are Open and LineCount. Nothing drives the clean-up transforms, so their cost on a large document is unknown.

I plan to add three modes: time-tags, karaoke-tags and useless-lines. Each one runs a single clean-up command on the opened document. The transforms already exist in app/LyricTools.h as DeleteTimeTags, DeleteKaraokeTags and DeleteUselessLines. Each takes the text and a count out-pointer and returns the new text. To measure what a user actually waits for, I'll give TWindow an ApplyTool method that matches the menu's path. It takes the whole text through GetAllText, transforms it, puts it back with ReplaceAllText as one undo step, then forces a repaint of the widget. Calling the transform on a string outside the editor would be quicker to write, but it would leave out the copy-out, the replace and the repaint, and those are probably where most of the memory goes. ApplyTool takes a plain function pointer, so one method covers all three tools.

For memory, I call ResetPeak after Open and read VmRSS as the loaded baseline. After the tool runs, VmHWM gives the peak, which includes the loaded document. Each mode runs in its own process, so one tool's peak is not inflated by another tool's allocations or by allocator caching. I'll note that in the header comment, and extend the header and the usage message with the new modes.

The reference follows the other modes: a run of sed, invoked through std::system, that strips every bracketed time tag of the form [mm:ss:cc] from the same file. I set LC_ALL=C so locale handling doesn't slow sed down. Output goes to a temporary file next to the input, which I delete afterwards. If sed returns non-zero, the program prints a message to stderr and exits with status 1, so a broken reference never produces a number that looks valid. The pattern only approximates the time-tag tool. For karaoke tags and useless lines it is just a speed baseline for a streaming pass over the file, not the same work. I run sed before constructing the window, so its time is measured in a process that hasn't loaded the document yet. The path is quoted with single quotes, which works for normal benchmark file names but would break on a name that itself contains a quote.

The output lines will be file_mb, sed_ms, tool_ms, removed, loaded_mb and peak_mb. removed is the count from the transform, and it gives a quick check that the tool actually did something to the file. I need <cstdlib> for std::system and std::exit.

Outside this file, scripts/bench.sh has to call the three new modes and put their lines into its table. I'll check how it parses the output. The build target probably also needs to link the library that provides LyricTools. To test, running each mode on a small file with known tags should print a removed count equal to the number of tags or lines present. peak_mb should never be below loaded_mb, and an unknown mode should still return 2.